Several test files each keep a private copy of the same GMP helpers: a self-freeing mpz wrapper, the list of radices for bases 3 to 62, and a routine that turns a word vector into an integer. The copies have drifted apart, with different member names and different copy rules. That makes them easy to break when one changes and the others do not. I want one shared definition that every test uses, so the radix rule and the word-to-integer rule live in one place. The existing tests should keep checking exactly what they check now.

This header already has an Mpz class that inits and clears itself, can be copied, and has an equality operator. Its mpz_t is private as v_ and reachable only through get(). It also has words_value overloads that take a double radix and return an Mpz. Two other test files define their own anonymous-namespace Mpz struct with a public member v and deleted copy operations. Next to it they define a Radix struct, all_radices() over bases 3 to 62, and words_value(mpz_t out, const double*, int n, int64_t r). That last routine folds the words most significant first, so the units end up in v[n-1].

I want those files to include this header and drop their copies. Their code reaches into x.v directly all over the place. Renaming v_ to a public v lets that code compile unchanged. The other choice, rewriting every use to go through get(), touches far more lines for no gain. Dropping the private section costs a little encapsulation in a test helper, which I accept. The shared Mpz stays copyable. That is a superset of what the deleted-copy versions allowed, so nothing that compiled before should stop compiling.

Rather than paste the old loop in a third time, I add an out-parameter words_value that delegates to the existing double-radix overload and copies the result with mpz_set. That is only correct if the existing overload uses the same order, units in the last word. Its comment and body need a look before I rely on it. Casting r to double is exact, since the radices stay within 10^5.7. Casting n to size_t assumes callers never pass a negative count, and they do not appear to. Radix and all_radices move over verbatim. The header now uses int64_t, so it needs <cstdint>. Everything in the header is inline, so including it from several test files breaks no linking rules.

In the two callers, the local Mpz, Radix, all_radices and words_value have to go. Otherwise they would clash with the header's names. Their local Mpq stays where it is. A test should pin down that all_radices yields one entry per base from 3 to 62, each with r equal to base^digits and at or below 10^5.7. It should also check that the new words_value matches the old fold on a few vectors, including negative words.